Several things in triz's file planning and logging go wrong. The file plan is made before the settings are final: the mmCIF output format is only set back to PDB later, and the ligand list is still raw, so "5CM" is found as a substring of other tokens. If the structure read that comes before the claim step fails, its error never reaches the run's logs. The report's closing file list also includes stale files that an earlier run left under planned names. Finally, files that are only removed, and the debug files, are claimed wrongly or not at all. Plans, claims, logs and reports should match what the run actually does.

Today perform_triz_and_exit decides whether to read the structure first by calling triz_writes_contact_files(o), which reads Gvars directly. plan_triz_files uses Gvars the same way. Only after the claims are sealed and the logs are open does the function reset an mmCIF output format to PDB and call finish_triz_options. So the plan comes from settings that are not yet final. The 5-methyl-C decision is a good example: it upper-cases the raw list and searches it for "5CM". In do_triz_per_structure the same check is a plain substring find on o.residue_names. A token that merely contains those letters would switch on the 5-methyl-C files. I want the format reset and finish_triz_options to run first, for every run except the clean-up. Then I'll take a small settings value from Gvars with triz_plan_settings_of and pass it to both triz_writes_contact_files and plan_triz_files, rather than have them read globals. The ligand test becomes has_ligand on the normalised list.

Moving that work earlier creates a logging problem. The "ignore --format-output=mmcif" message would now be written before the logs exist. The local held_messages class only holds anything when read_first is true. So I'll make the holder hold always, and move it out of this file into the logging code, where it also fits other callers. Its stop and release logic stays as it is: hold from construction, restore the old streams at stop(), and write out at release() or in the destructor.

The read-first path has a worse flaw. If check_required_file or read_pdb_residues fails, the fatal error propagates before the claims and before subcommand_run opens the logs. The held messages then go to the earlier streams, and the error never reaches the run's logs. Instead I'll catch fatal_error into an exception_ptr and plan nothing, using an empty triz_plan. The claims for input and output still go through, and the guard still opens the logs. Then I release the held text and rethrow, so the error lands where the run's messages go. I'm assuming check_required_file raises fatal_error rather than exiting some other way, and that needs a check.

The claims need fixing as well. Names in plan.removed are only deleted by the clean-up, so they should be claimed as removed rather than owned. The choice between "fixed-name file" and "auxiliary file" currently compares the name string with its row key. That breaks once rows are typed triz_row values, so I'll ask the row whether it is prefixed. The plan's debug files also need claims, since the plan now records them. triz_plan::file takes a triz_row, and the separate fixed_file accessor goes away, because the triads now use rows too. The loop in write_text_tail changes to iterate over triz_row as well.

That tail currently lists a planned file if exist_file finds it. A file that an earlier run left under a planned name, which this run skipped, then gets reported as output. I'll ask the file layer with written_this_run instead. The comment there should say why.

For tests, I want to pin down several cases. A nonexistent input with --auxfile should leave its error in the run log. An mmCIF format request should still plan and claim .pdb names. A ligand list with a token such as "5CMX" should plan no 5-methyl-C file. A stale baseAA-pairs.pdb from a run that didn't write one this time should be absent from the closing list. A --cleanup run should claim its fixed names as removed. A --debug run should refuse an input that collides with a debug file name.